The nginx names checker and the per-service nginx checker each keep their own private copy of the same small JSON member helpers: looking up a member, reading a string member as text, testing for a string member, and getting an array member or an empty array. The copies drift. One already carries a stray, half-duplicated comment. The checkers also spell out the full nlohmann JSON type everywhere, unlike the rest of the code, which is moving to a shared JSON alias. These files should share one set of helpers and the common type name, with no change to what any rule reports.

Today the nginx names checker defines memberOf, textOf, isString and arrayOrEmpty in its anonymous namespace. memberOf returns a pointer to the member when the value is an object that has the key, and nullptr otherwise. textOf returns the string or an empty string. isString checks the member's type. arrayOrEmpty returns the member when it is an array, or a function-local static empty array. The nginx service checker has byte-for-byte the same four functions. Above them sits a leftover comment about "the string member, or an empty text" that has lost its function. Any fix to one copy has to be remembered in the other, and nothing keeps them in step.

I'll move these four into a shared common header, JsonMembers, under a json_members namespace. Each checker then pulls them in with using-declarations for memberOf, textOf, isString and arrayOrEmpty, so every call site keeps reading the same. I prefer this to a base-class method on CheckerBase because the helpers are free functions over any JSON value, not over the checker's own document. lastPerUnit and the lambdas call them on nested values such as services and node groups, so a free function fits better.

The services checker also has a function called textOf, but it differs. It returns "null" for a missing member and compact JSON for non-strings. That one must stay local and must not be swapped for the shared version. Because it lives in its own file's anonymous namespace and that file doesn't pull in the shared names, there is no clash. Still, I need to make sure the shared header never puts textOf into the global namespace.

At the same time I'll replace nlohmann::json with the Json alias throughout. That covers the constructor signature in the header, which now includes common/Json.h instead of the nlohmann header. It also covers the maps of owners in ServiceNameTable, lastPerUnit, checkZones and checkLocations, and the protocol and port references in checkPorts. The alias has to name the same type, or the CheckerBase constructor and json() accessor would stop matching. I should confirm that CheckerBase itself already uses Json. The same sweep touches the service checker, the services checker and a generator builder header, and the includes need updating in each.

There is one small cleanup in checkUpstreamNames. It rebuilds clean(unit) and clean(unit) + "_https" for every node group of every API version. I'll compute cleanUnit once per service and keep both bases in a small array that the inner loop walks. The order stays the plain unit first, then "_https", so the names claimed and any failure messages come out in the same sequence.

Tests should pin down that behaviour is unchanged. Each of the following should still produce its failure with the same text: a deploymentUnit that is not a string gets skipped by lastPerUnit; a missing or non-array "services" or "apiVersions" gets treated as empty; two units whose cleaned names collide; duplicate upstream names across node groups; duplicate zones; and duplicate locations. A direct unit test of the shared helpers would also help. It should cover non-object input to memberOf, a non-string member in textOf (giving an empty string), and a non-array member in arrayOrEmpty (giving an empty array).